The articles setup window builds and sends the "save page header" web request itself. That duplicates request-building that belongs with the other article server calls. The header save should go through the shared article call layer, so every window performs the request the same way, and saving should behave exactly as it does now.

In TfrmArticlesSetup::Save, when FHeaderDirty is set, the code constructs a TfrmDataWebRqst for FHostId itself. It adds pageThreadId from Level() and description from MemoText(*memHeader), then executes piArticlesSaveHeader. This is the only reason the form includes TfrmDataWebRqst.h. The other article forms are moving their raw requests, such as result pages and arts pages, into TArticleCalls, so this form is one of the last to talk to the request class directly. I will add a TArticleCalls::SaveHeader(hostId, pageThreadId, description) that wraps the same three steps and call it from Save.

The order after the request stays as it is. The request runs first, then FHeaderDirty is cleared, then Lock.Remember records the ArticlesHeader area with FHeaderId. If the request throws, the flag stays set. I also need to confirm that the form already includes TArticleCalls.h before I drop the TfrmDataWebRqst.h include. A test should check that a dirty header sends piArticlesSaveHeader with the same parameter names and values, and that a clean header sends nothing.